When many source files are added at once on a loaded machine, a good but slow file can run past the measuring time limit. It is then refused as unrenderable, even though it was still being read. A file that really hangs is refused only with a size note saying the file did not answer in time. Nothing tells the user it hit a limit or how long that limit was. Slow files that are still making progress should be waited for. Only a file silent for the whole limit should be given up. Its refusal reason should be translatable and say how many seconds it was given.

Today each measuring slot keeps a `QElapsedTimer started`, set when a worker claims the slot. `Take` gives the file up once `started.elapsed()` exceeds `m_limitMs`. That is a budget on total time, not on silence. A large or slowly read file on a busy machine is cut off while it is still progressing. When the limit fires, only `sizeReason` gets the fixed English text "the file did not answer in time". The `reason` field stays empty, so callers probably fall back to a generic "no playable audio or video" message.

I want the deadline to measure time since the file last showed a sign of life. The probe already has a natural place for this: its libavformat interrupt callback runs between reads and while decoding. So `RenderDuration` gets an overload that takes an "answering" callback, and the worker passes a lambda that stamps the slot. The slot holds the stamp as `std::atomic<qint64> answeredMs`, in milliseconds on a steady clock, through a small `nowMs()` helper. A `QElapsedTimer` cannot be restarted from the worker thread while `Take` reads it under the mutex. An atomic integer avoids that race without taking the lock on every callback. The worker keeps a reference to the slot's atomic, which is fine because the slots vector is not resized for the object's life and the thread holds `shared`. The stamp is set when the slot is claimed, so a file that never calls back still times out after the limit.

On timeout the reason becomes a translatable "did not answer within %1 s", with the limit rounded up to whole seconds via `(m_limitMs + 999) / 1000`. I copy it into `sizeReason` too, so both fields agree. `QElapsedTimer` is no longer needed here, and `<atomic>` is.

A test should use a probe that takes longer than the limit. One version calls the answering callback every 20 ms and must come back with its duration and an empty reason. The silent version must come back with no duration and the exact rounded text, "did not answer within 1 s" for a 300 ms limit. Other `IMediaProbe` implementations and fakes will need the new overload.